Stream titles from Icecast stations and media tags are shown exactly as the bytes arrive. Older stations send Windows-1252 or Latin-1, so accented letters and curly quotes come out garbled. Stray control characters and line breaks also show, and very long titles are not capped. Titles should always display as clean, readable UTF-8.

Today MpvPlayer::handlePropertyChange takes the icy title, or failing that the plain title tag, straight from mapString and stores it as streamTitle_. Nothing checks the encoding, nothing removes control bytes, and nothing limits the length. I want one helper next to splitLines and characterStarts in the text header that both call sites wrap. It keeps the whole input as UTF-8 if every sequence decodes with decodeUtf8. If any sequence fails, it reads every byte as Windows-1252. Mixing the two per byte would be ambiguous, so it is all or nothing. For 0x80–0x9F I use a small table with U+FFFD for the undefined slots, and the rest of the upper half maps as Latin-1.

Control characters, DEL and spaces collapse into single spaces, and leading and trailing blanks are trimmed. I limit the input to four times the cap before the UTF-8 check. Output stops once it reaches the cap, so it may overshoot by one character's bytes.

Tests should cover:
- UTF-8 passing through unchanged
- Latin-1 and curly quotes being converted
- whitespace collapsing
- markup staying literal text
- the length bound
- empty input